The desktop build has no launcher window. With no ROM named, the launcher only reports that its window is not part of this build and falls back to choosing a ROM without it. Players want a real launcher window that opens when a display is present and lets them start a game. When there is no display, the run should still fall back to the old way of choosing the ROM.

Today the desktop start test LauncherWithoutAWindowFallsBackToTheRomChoice runs the player with PATH set to /nonexistent and SDL_VIDEODRIVER blank. It expects "launcher: opening GUI", then "[launcher] the launcher window is not part of this build", then action=2 with no ROM, and finally "[Launcher] No ROM selected - exiting." with exit code 1. Once the launcher has a real window, that "not part of this build" message is no longer true. The only remaining reason for the launcher to answer "unavailable" is that no window can be opened.

I'll keep the test, because the fallback path still matters. It becomes the case where there is no display at all. The test now has to blank DISPLAY and WAYLAND_DISPLAY as well as SDL_VIDEODRIVER, because otherwise a developer's desktop would let the window open and the run would hang or take a different path. The expected line becomes "[launcher] no display to show the launcher on". The exit code, action=2, rom=(none) and the "No ROM selected" line all stay the same, so the test pins down that losing the window degrades to the same outcome as before. The path where the window does open belongs in the GUI tests, which click PLAY and check that frames play.